When the furniture library is collapsed near the bottom of the screen and then expanded again, it grows back to its full height and its lower part ends up below the screen's edge. Expanding it should keep the whole window on screen, so nothing becomes unreachable.

Today ImageButtonUncollapseClick in TfrmLibraryFurnitures enables and shows PanelBack and restores the saved height with SetHeight, but it never checks where that leaves the window. A collapsed library is short, so a user can park it close to the bottom edge. Restoring the full height then pushes the window past the work area. The decoration panel, the sketch toolbar and the door/window panel have the same gap, so I'm fixing them all the same way with one shared helper, KeepToolWindowInside, rather than clamping separately in each form.

The helper should move the window by the least amount needed. A library that already fits stays exactly where it is. One sitting low gets lifted just far enough. Its size should stay as restored. A test should expand the library from a collapsed spot near the bottom of a small screen, check that the whole window lies inside the work area, and check that a window placed where it already fits has not moved.